Right now, building the background asks the ConstantList about every double-bracket sub-list as each line is stored. That test can raise: a set of texts refuses a list, and a text holds only texts. So one sub-list anywhere in the background can make a run fail even when the bottom-clause scan would never look at that line. The error should come only when the scan actually takes the line, or looks at it because a term met so far occurs in its text. A caller's line that is not text should also be refused lazily, once any term is met.

Today add_parsed calls bg_.constants_->contains(a) for each sub-list argument while it stores the line, and records the answer in the kFlag bit of that argument's code. Whether the line is taken later depends on that flag: a line whose first argument is a sub-list without the flag is dropped on the spot. Because the membership test runs at build time for every line, an error from it comes too early. Malformed lines already have lazy handling. They become BadLine entries, and check_bad raises only when a term met so far occurs in the line's text. I want sub-lists to behave the same way.

My plan is to keep each sub-list's items in sublists_, keyed by the id of its text form, and to answer membership through sub_in_constants(id), which caches its result. The kFlag bit then means only "text occurs in the line." A line whose first argument is a sub-list now becomes a BadLine, with probe set to that term id. check_bad runs the test when the line's text matches a met term. It skips the test when sub_known already has an answer, because a cached answer means an earlier test finished without raising. If the first argument has no any_key, the line is still returned early and never taken. Otherwise its reach is kAnyKey, and take() decides by calling sub_in_constants, both for the first argument and for any sub-list argument it prints as a constant or as a variable. add_refused puts in a BadLine marked any_term, which raises once term_list_ is non-empty.

Tests should check four things with a set that refuses sub-lists. Lines the scan never reaches give an empty result. A taken line raises. A line whose text contains a met term raises. That same line does not raise for an example whose terms don't appear in it. A separate test should check that a refused line stays quiet with no terms and raises once e_0 is met.